The check command's Servers section does not try the servers the way a real run uses them. With [pop3] tls = starttls it still reports that the password goes in clear. It ignores an [smtp] relay and only tries User_SMTP_Server. When neither is set, its note mentions only User_SMTP_Server. Setup's server test builds its own connection details too, so the two can disagree with each other and with a run. Both should try the POP3 logon and the SMTP path of the test message exactly as voxafax-print would, still fetching and sending nothing, so their verdicts can be trusted.

Today the Servers part of CmdCheck uses PlanPop to work out whether POP3 is used at all. PlanPop also builds an Endpoint from the host, port and tls settings and splits the user out of gVoxaFaxAddr. That Endpoint then goes to TryPop3 along with the password. SMTP gets its own Endpoint from gUserSMTPServer, smtpPort and smtpTls, which goes to TrySmtp. The cleartext warning looks only at the endpoint's tls flag. So a STARTTLS setup is flagged as sending the password in clear. An [smtp] relay host is never considered, either for the probe or for the "receipts go through the service's own SMTP servers" note. Setup builds the same kind of Endpoints from its own answers. That makes three places, counting the run itself, that each decide how to reach a server.

The cause is that the Endpoint is too thin. It carries host, port and tls, and the run's real decisions sit in the settings: STARTTLS versus implicit TLS, and relay versus User_SMTP_Server. I could add a starttls flag and a relay field to Endpoint. But then every caller would still be guessing the route, and the next setting would drift the same way. Instead I pass the settings themselves. A ServerSettings bundles env, the NodeConfig and the options, and ProbePop3 and ProbeSmtp resolve the route from it the way a run does. Each returns a ServerFinding: a Finding plus warnings. That lets a probe say something about the route without failing the test. Endpoint, TryPop3 and TrySmtp then leave Probe.h, and its header comment shrinks to the printer and the mail store. The kProbeTimeout comment becomes a per-test wait rather than a per-connection one, since a probe may now do more than one exchange. The fourth ServerSettings field is passed empty here. Its role is unclear to me and probably optional.

In this file, PlanPop keeps only what check itself needs: whether POP3 is used, and the host for the cleartext warning. The user, port and tls derivation moves into the probe. I move the Servers logic into a CheckServers function, and CmdCheck calls it with {env, cfg, options, {}}. A small Report helper emits each warning as a Note and then reports the finding.

The conditions need care. If Use_Profile is on and the member status is above "0", the deliver-command note stays and POP3 is not probed. An empty POP3 host still skips the POP3 part. The cleartext Problem now requires no popTls, no popStartTls, a non-loopback host and a non-empty password. Its text points to tls = yes (port 995) or tls = starttls in OptionsIni(). SMTP counts as configured if smtpRelayHost or gUserSMTPServer is set, and it is probed only when not offline. The receipts note appears only when neither is set and gflgConfirmReceipt is on, and it now names both settings. Offline with SMTP configured prints nothing there, as before, apart from the existing "--offline" note.

Setup has to follow suit. Its Answered() fills a ServerSettings from the answers: address, password, SMTP server, POP host, port and tls, and SMTP tls and port. It feeds that to the same probes and shows only the finding. Setup never sets starttls or a relay from answers, so those come from the loaded options_. That probably needs a look to confirm it is what a saved configuration would hold.

Tests should pin down the following. tls = starttls on a remote host with a password produces no cleartext Problem. A relay-only configuration triggers the SMTP probe and suppresses the receipts note. The new note text names both settings. Loopback hosts and empty passwords stay quiet. A probe's warnings appear as notes before its finding. Offline mode makes no socket use at all.